A sales line can come out priced differently in the document editor and in the database's own recalculation of the document. On ordinary figures they agree. On awkward ones they can differ by a kopeck or fail outright: a price that lands exactly on half a kopeck, a value a hair either side of half, odd discounts, taxes included in the price, and very large sums. The reported discount percentage also loses digits. The editor and the server should price a line identically, to the kopeck, in every column, so users never see totals change after saving.

Today the server's P_CALCMOVES fills the sales columns of MOVES: base and net sales price and sum, the discount sum, both taxes, and price and sum with tax. Independently, the editor's LineArithmetic computes the same columns on a DataSet as the user types. The existing tests check the server against fixed strings only. Nothing holds the two sides to each other. One expected value shows the server losing precision on the discount percentage. For the "sale with discounts and second tax" case the last figure is 2.364300. But 100.01 out of 4230.00, as a percentage, is 2.3643026…, so to six places it should read 2.364303. The server probably rounds through a coarser intermediate somewhere. Once its arithmetic is corrected, that expectation moves to 2.364303.

The likely causes of the other drift are rounding twice: an intermediate rounded to cents and then rounded again, so a value a hair above or below half can flip. Another likely cause is the rounding rule at an exact half, where the case name says half goes to even. For big figures, a product of two scaled numbers can outgrow 64 bits before it is rescaled. I suspect some of both exist on each side, but I still need to look at the procedure and at LineArithmetic to see which.

I don't want a fresh table of hand-computed expected strings for every edge case. Instead, the test feeds the same inputs to both sides and compares them column by column. On the server it sets UCHINFO.NACENKA to the mark-up, adds a document and one line, and sets SKIDKAPR and both tax rates. It then calls P_CALCMOVES with the document's NDSV flag and reads the nine columns back as text. On the client it builds a DataSet with the same fields and scales: quantity and rates at 3, discount percent at 6, money at 2. It installs LineArithmetic for goods lines with the same NDSV flag and types the values in the order a user would. It sets CENA_REALIZB from PriceWithMarkup, as the editor does. A mismatch then points straight at a divergence, whichever side is wrong.

The cases need to sit on the boundaries. They are an exact half (12.50 with a 25% mark-up), a mark-up leaving a hair above or below half, a tiny quantity with a 50.5% discount, and a 33.333333% discount on three units with tax included. Included tax of 18 and 7 runs on a small odd sum. A half unit should keep its price. At the large end come a mark-up on about 7e8, a price near 1e13 with tax included, a quantity of 12345678.901 at 123456.78, and a sum near 1e12 with a 0.000001% discount and two taxes on top. The large cases are where a 64-bit intermediate would likely overflow or need care.

Beyond the two arithmetic paths themselves, this file needs the LineArithmetic and DataSet headers. The related data-layer work has its own tests: exact round-trips of 64-bit money through DataSet and Query, and rolling back a row when a rule throws DecimalError after writing. Those guard the same Decimal path this comparison relies on.

The test should pin down that all nine columns agree as strings for every row, including scale and trailing zeros. It should also pin down the corrected 2.364303 in the existing calculation test.